The inspector puts its mode titles and its stack of panes directly on its view, each pane at a fixed height. When the window is short, or the RAW controls or advanced options make the stack taller, the lower controls run past the bottom edge and cannot be reached at all. Revealing controls inside a pane also does not grow the pane, so the new controls get clipped and the panes below stay where they were. I want the inspector to scroll whenever its content is taller than the view, and each pane to take the height its visible controls need, with the panes below moving to follow it.

Today loadView creates the background view and then builds the title area and the panes straight on m_view. setInspectorViews parents each pane to m_view and places it at kTitleAreaHeight plus the heights of the panes above it. Every pane gets the full m_view width and whatever height it already has. Nothing scrolls, so anything below the view's bottom edge simply cannot be reached. The height of a pane is never recomputed after its controls change. When advanced options show extra rows, the pane keeps its old height and the rows spill out or get cut off.

I will put a QScrollArea over the whole view. It has no frame, no horizontal bar, a vertical bar as needed, and a transparent viewport, so the gradient of VOInspectorBackgroundView still shows through. A transparent content widget goes inside it, and it becomes the parent of the mode tracking areas and the panes. I prefer this to a layout-managed column because the existing placement code already works in explicit geometry and the class comment promises that geometry. I also prefer it to scrolling only the panes, because the titles should move with the panes. The scroll area gets its geometry from m_view->rect(). The resize filter that already rebuilds on every m_view resize keeps the two in sync.

In setInspectorViews I will first sum the stack height. When it exceeds the view height, the width the panes get is the view width minus the style's PM_ScrollBarExtent, so they sit beside the bar instead of under it. The content widget is resized to that width and to the larger of the stack bottom and the view height. Computing "scrolls" from the total myself, rather than asking the bar whether it is visible, avoids a round trip through the scroll area's own layout, where the bar's visibility would lag one event behind.

For content-driven heights, the pane builder will mark some panes with a property. For those, a static fitPaneHeight sets the pane's height to what its content asks for at the panes' width and reports whether the height changed. setInspectorViews fits each marked pane and installs the controller as its event filter. In eventFilter, a LayoutRequest on a displayed, marked pane refits it. Only when the height actually changed does it re-run setInspectorViews, which keeps the filter from calling itself in an endless loop. Panes that are not marked keep their fixed heights as before.

One more thing has to change. trackingAreas returned area->geometry(), which was in m_view coordinates only because the areas were children of m_view. Now they are children of the scrolled content, so I will map their origin to m_view with mapTo. That way the pointer tracking stays right when the content is scrolled. Whoever consumes these rects still needs a look, to be sure they expect view coordinates. The header needs the scroll area and content pointers, accessors for tests, and the fitPaneHeight declaration. The class comment should describe the scrolling.

A test should check four things. First, a tall view shows no scroll bar and panes at the full 300 width. Second, a 300×420 view shows the bar with a positive maximum and panes as wide as the viewport, with no title cut off. Third, the last ghost checkbox is off-screen until the view is scrolled to the bottom, and after that childAt at its centre returns the box itself. Fourth, turning advanced options on grows the develop pane, each following pane starts right below the one before, and turning them off restores the original height.